The to-do list in the to-do form and the equipment list in the Equipment Manager each set up their own list grid by hand. The selection, editing, row height, column width and double-click behaviour are copied from form to form. Every list should look and act the same, and this setup should live in one place instead of being repeated.

Right now TTodoForm builds a plain QTableView and configures it inline. It sets row selection and single selection, turns off editing, alternates row colours, and hides a fixed-size vertical header whose row height is the font height plus 6. It stretches column 0, sizes column 1 from the average character width, and wires doubleClicked to editItem. TEquipForm repeats almost all of this with its own column-width table, and TFLogForm resizes the columns of its list grid by hand too. The copies are already drifting apart, so one shared Grid widget should own this behaviour.

For this header, that means forward-declaring Grid in place of QTableView and changing the grid() accessor and the m_grid member to Grid*. Callers of grid() probably still need checking. The source file drops its manual setup and connects Grid::openRequested to editItem. Tests should confirm that a double-click, and probably Enter as well, still opens the selected item. They should also confirm that one row stays selected and that cells cannot be edited.